The prepared-statement helper that the data generator uses for every row it writes has a name that says "insert". It is no longer only used for inserts: it also carries updates built from arbitrary SQL with bound parameters, such as the product quantity update. Anyone reading a call site sees an update running through something called an insert, which misleads. I want the helper named and described for what it really is, a prepared statement that is bound and written again and again. Its behaviour and speed should not change.

Today `InsertStatement` has two constructors. One builds an insert of whole rows into a named table, with one placeholder per column, and prepares it. The other takes ready engine SQL and a parameter count, and its comment calls it "any statement of bound values that changes rows (an update)". The typed binders (Int, Money, Real, Text, Date, Null) advance `m_bound` and return the object so calls can chain. `ShopState::WriteProducts` already has a local named `update` declared with the insert type. That mismatch is the whole problem: the class outgrew its name.

I'll rename the class to `BoundStatement`, which describes what every use has in common, and leave the bodies untouched. I could split it into an insert class and an update class, but they would share all the binders and the write logic for no gain. The two constructors already tell the cases apart by their arguments. I'll rewrite the class comment to cover both shapes, rows bound in column order or any statement of parameters, and keep the point that reuse is far cheaper than a recordset per row. The second constructor's comment becomes "a statement of `parameters` bound values".

Every mention has to move with the name. That means `DocumentWriter::WriteLines` and its declaration, the nine members of `DocumentWriter`, and the locals throughout `ShopState`. I still need to grep the rest of the project for stray uses. No test should need to change because no behaviour changes. The existing generated-shop checks should still pass against the same data, and a clean build is the main proof that nothing was missed.